When a program starts from a folder other than the installation folder, as a scheduled run does, a relative database file named in DB.ini is looked for in that folder instead of beside DB.ini. It then misses the real database, and may even make an empty one where it was started. An unreadable DB.ini also fails without a clear reason. A relative data source should always mean the file beside DB.ini, and DB.ini itself should stay as written. When there is nothing to open, the reason should be given: DB.ini is missing, cannot be read, or names no database.

Today the config hands back the connection string exactly as stored. My guess is that a relative Data Source then gets resolved against the process's current folder wherever the database is opened. A desktop start happens to sit in the installation folder, so it works there. A scheduled ledgerdesk run sits somewhere else and quietly points at the wrong file. A DB.ini that is a folder, or one that can't be read for another reason, probably comes out as an empty string, which looks just like a fresh installation.

I want a separate entry point, GetConnStringToOpen, that makes a relative Data Source absolute against DB.ini's folder. It should leave the rest of the string, such as Mode=Read, in place, and fill an error text when there is nothing to open. I won't rewrite the stored value: DB.ini belongs to the installation, and GetConnString must still return the original relative text. Changing the current folder to DB.ini's folder would also fix the lookup, but it would affect everything else the process does with relative paths, so I rule that out. The three failure reasons have to stay distinct. "does not exist" is a real fresh start. "Cannot read" and "names no database" must not be treated as one. TDMDBConns::Connect needs to use this string and carry the reason in its detail. It must not create a demo database, and it must leave the DB.ini folder as it is. Ledgerdesk's automatic mode should exit with status 1 and print the reason.

The tests move to a temporary folder elsewhere and restore the old current folder before asserting. They check the resolved string and that GetConnString is unchanged. A table of cases covers the three failures, clearing DB.ini as a file or as a folder between cases. One point to watch: an ASSERT inside an arrange lambda only leaves the lambda, not the test.